The spreadsheet export of a pay statement leaves out the monthly rest days. It also leaves out days with no record. A statement now carries rest lines: unused rest days, which are paid, and rest days taken beyond the allowance, which are deducted. It also carries a line for the unrecorded days and a rest-day summary. The exported sheet should show the allowance, the days taken and the days left. It should list every new kind of line with its count and amount. It should show amounts whenever the statement can give them, so the sheet matches the statement on screen.

Today fillSheet writes the month, then the wage block if statement.hasWage is set, or the no-wage message if it is not. It then writes one row per PayLine and switches on the kind: Wage, Status and Uncounted. It fills the amount column and the 合计 total only when hasWage is true. The statement model is growing new line kinds, RestUnused, RestExcess and Unrecorded, and an optional restDays with a left() helper. The switch therefore misses cases. The sheet would also drop the rest summary.

The amount gate is the subtle part. A statement can have a wage but still be unable to give amounts, because the header speaks of a refusal when stored values cannot be paid from. So hasWage is no longer the right test. I switch all three places to statement.hasAmounts(), which the statement probably defines as a wage with no refusal. The no-wage message in the else branch then covers the refusal case too. I assume pay::noWageMessage words that case properly, but I still need to check it.

After that block I add three rows when restDays is present: the allowed days, the days taken, and the days left. left() goes negative when more days were taken than allowed. A negative number under "剩余月休" reads badly, and the excess already shows as its own deducted line. So I clamp the value with std::max(0, …), which needs the algorithm header. The rest lines reuse the status-line layout. The status goes in column 1, the count in column 2, and the days of daily pay from rule.dayHundredths in column 3. The caption comes from payLineCaption. The unrecorded line has no per-day rule, so column 3 gets ruleDescription as text. Uncounted stays unchanged.

Tests should export a statement with a rest rule in three cases: unused days, excess days, and unrecorded days. They should check the summary rows, including the clamp to 0 on excess, and the captions and counts of the new lines. They should also check that a statement with a wage and a refusal shows no amounts or total. The existing statement tests already move to lines computed from the rounded daily pay.